The buttons-and-checkboxes leak test proves that many hover, press, paint and skin-switch cycles leave no GDI or USER handles behind. Edits and up-down spinners are now being skinned too, and they need the same guarantee. The leak-check procedure, which writes two project skins, alternates them and compares handle counts, lives inline in that one test. Copying it into each new test would let the copies drift apart. It should be reusable, so that any control test can state only its own per-cycle interaction and get the identical leak check.

Right now the controls test does everything inline. It writes a "Default" and a "Contrast" skin to fixed temp paths. Its cycle lambda sends mouse messages, toggles the checkbox and redraws, and every hundredth cycle it swaps the skin file and pumps until OnSkinChanged fires. It runs 100 warm-up cycles, snapshots CountGdiObjects and CountUserObjects, runs 1,000 more cycles, pumps for 50 ms, and compares the counts. Only the interaction part is specific to buttons and checkboxes. The skin writing, the switching, the warm-up-then-measure shape and the cleanup are generic, and the edit and up-down tests will want exactly that shape.

I'll move the generic part into the shared test header as a helper. It takes the TSkinnedProcess, a name, and a std::function<void(int)> that receives the cycle number, because the checkbox test uses i to alternate its checked state. The name goes into the temp file names so that separate tests do not write to the same skin files. The helper uses EXPECT_EQ, so the header needs gtest. It also needs filesystem and functional. Pump and count calls get the fwtest:: qualification, because the header is probably outside the namespace the test file was using.

The existing test keeps its own setup: it builds the form and controls and asserts ShowSkinned outside the helper. It keeps the IsSkinned check afterwards. Edge case: the temp files are removed only at the end of the helper, but a fatal assertion inside `interact` returns only from `interact`, so the cleanup still runs. That matches the old code, where a fatal assertion inside the cycle lambda also returned only from that lambda. The test should pin down that the counts are unchanged after cycle 1,100 when compared with the snapshot taken after the warm-up.